When adding or searching keys in a row, a key still lying on the reader from the previous dialog is read again at once by the next dialog. The operator gets the same answer over and over. A key left on the reader should be answered only once. It should count again only after it has been taken off and laid back on.

Today a TKeyReadRun polls the reader in its Wait step. Whenever ReadKey returns 1, it reverses the code and stores it in FState as the key read. The run has no idea which key the previous dialog just handled. So in the repeating loops of sbAddClick and sbSearchClick, a key still on the reader is reported straight away each time. I'll give the run a way to be told, before it is handed over, which key to pass over. It keeps only that key's Serial bytes, under FLock. Execute takes a copy at the start. While the reader still reports that serial, the run re-arms the same way it does when no key is laid on.

Matching on the serial, and not on the whole record, avoids any question about the family code or the CRC. The serial is compared against the raw code before ReverseKeyCode, starting right after the family code, because the bytes come in ROM order. A result of 0 clears the pass-over key. That way, taking the key off and putting it back counts as a new key. Tests should pin down three things. The same key left on the reader is ignored. A different key is read. Removing the key and laying it back is read.

The callers in the keys frame have to keep the previous record and pass it through GetKey. GetKey probably needs a new parameter so it can forward that record to PassOver.